The capture-graph test for a camera without a preview pin only checks that the sample grabber's buffer has the expected size. It never checks the pixels, so a frame delivered top-down instead of bottom-up, or with garbage content, would still pass. The test should confirm that the grabbed frame is stored bottom-up, with the camera's grey ramp first and its colour bars last.

Today the test calls `grabber->GetCurrentBuffer(&size, nullptr)` and compares `size` with `frameBytes`, then moves on to the renderer. Nothing looks at the pixel data. The test camera draws colour bars above a grey ramp that fills its bottom third. A 24-bit DIB is bottom-up, so the first stored row should be grey and the last stored row should be coloured. I want to assert exactly that.

I copy the buffer into a vector sized from the reported size. I compute the DIB stride as width times three, rounded up to four bytes, because rows are padded that way. Per pixel I measure the spread between the largest and smallest of the three channels. Every pixel in row 0 must have a spread under 24. More than a quarter of the pixels in the last row must have a spread over 100. Bars can include white or black, so demanding that every pixel be coloured would fail. The quarter threshold tolerates that while still catching a flipped frame. `std::max` and `std::min` over initializer lists need `<algorithm>`. The production code probably needs no change.